The line page (`strovane serve`) opens the record store just as a bench does. On SQLite it creates the file and its folder, and it sets the journal mode. On any backend it runs the schema migration. So it cannot log in with a PostgreSQL role that only has SELECT, and pointing it at the wrong path quietly makes an empty store. The page should be able to read the store and never write to it. It should work with a select-only role set up as the README describes, and it should say plainly when the store or its tables are missing or at another version.

Right now StoreDatabase::open treats every caller as a bench. For SQLite it calls QDir().mkpath on the file's folder, sets only QSQLITE_BUSY_TIMEOUT, and runs "PRAGMA journal_mode=WAL" through sessionSettings. For both dialects it then calls store_schema::migrate. On PostgreSQL, migrate starts a transaction and may create or alter tables. For a role that only has GRANT SELECT, that is presumably a failure or a permission error, even when the tables are already current. For SQLite, a mistyped path makes a fresh empty database file that the page then reads as an empty line. Both problems have the same cause: open cannot tell a reader from a bench.

I'll add a readOnly flag to StoreOptions so a caller can state its intent, and branch on it in a few narrow places. I'm not adding a separate reader class. A reader still needs the same connection setup, the socket watch, and the timeouts, and duplicating all of that would let the two paths drift apart. When readOnly is set and the SQLite file does not exist, open returns a message saying a bench makes the store when it first opens a record file, and it makes no folder. When the file does exist, QSQLITE_OPEN_READONLY goes into the connect options after the busy timeout, so the driver itself refuses writes.

In sessionSettings, the SQLite reader gets no statements. Changing the journal mode is a write, and the benches have already set it. The PostgreSQL reader keeps the notice level, the statement timeout, the lock timeout and the idle-transaction timeout, and also gets "SET default_transaction_read_only = on". That way a query that tries to write fails on the server. I'm giving the parameter a default of false in the header so any other callers keep their current behaviour. That needs checking across the project.

Instead of migrate, a reader calls a new store_schema::checkVersion. It reads the version through the existing version() helper and returns an error in three cases: the read fails, the version is 0 (no tables yet), or the version differs from Latest. The mismatch message names both numbers and tells the user to run the same version of the program as the benches. A reader must not try to upgrade tables. One at an older version would probably be misread, so refusing is better than guessing. The header comment on open, which says it creates the SQLite file and brings the tables up to date, is now only true for benches. It needs a look.

Tests should cover both backends. A RecordStore opened with readOnly should become reachable, answer readLine with the expected yield, and leave no row named line-page in benches. That last point shows the reader doesn't register itself. Whatever writes that row in RecordStore needs checking so it is skipped when readOnly is set. For the end-to-end line test, serve should log in to the private PostgreSQL as a role built from the README's exact statements. That needs the test helper's url to accept a role, and the helper to add the new role to its password file.